Add a layout case for a truncated photo whose last segment declares a length that runs exactly one byte past the end of the file. Such a segment must not count as complete; the walk should stop at its start, so an off-by-one bounds check cannot slip through.

The layout table covers several truncations after the baseline scan position: the file ending right after a complete long comment (EndOfFileBeforeScan, which walks to kBaselineScan + 224), the file ending inside fill bytes, and the file ending inside a length field. What it lacks is the tightest boundary: a length that overshoots the file by a single byte. The existing "fits exactly" case and a "one byte over" case together would catch a check written with the wrong comparison. Without the second, the segment walker could accept an overrunning segment and report the same end as the complete one.

I build the case from the same bytes as EndOfFileBeforeScan and use Replaced to overwrite the two length bytes at kBaselineScan + 2 with 0x00DF. That is probably one more than the comment's real length, since the complete version ends at + 224. Reusing those bytes keeps the two cases differing only in the length, so any difference in outcome comes from the bounds check. The expectation stays unknown, but the walk position is kBaselineScan: the cut segment is rejected and the walk does not advance past its start. Placing the case beside the other end-of-file cases keeps the boundary family together. I still need to run it against the current walker to see whether its bound already holds.